The housing sizing still behaves differently from the other sizing models, and it has rough edges. When a count is refused or the block is too large to show, a later move of the volume bar still works on the previous block's figures. Starting a new calculation resets the unit box to kW but leaves a power held in kcal/h as it is. The formula's numbers are bare literals with one-letter names, and the stepping logic is copied from the other models. The housing sizing should share the common behaviour so that all models act alike.

Today `HousingSizing::calculate` writes "kW" into cboun and sets `current_unit` directly. If the user had switched to kcal/h, `power` stays in kcal/h under a kW label. The shared model now has a step that resets the unit, and that step converts the power back when the unit was kcal/h. So I call it here instead of writing the combo box myself. Sports centre sizing will do the same. The overflow refusal in the shared model now clears a has-result flag. `reset` moves to the base and drops that flag too, so the housing copy of `reset` goes away.

The main gap is `step_volume`. It computes the limits from `dwellings`, `required_volume`, `bath_litres` and the temperatures, and it runs on every bar move whether a calculation ever produced a result or not. After a refused count, a refused appliance choice or a refused overflow, those members still hold the last block's figures, or nothing. The base now guards the step and returns no outcome when there is no result. It then hands over to the model through `step_with_result`. The base also does the walk that housing does by hand today: stepping one place up or down, running the nested step, keeping the last volume at the ends. The old code warns with `MSG_MIN_VOLUME` or `MSG_MAX_VOLUME` and at position 0 keeps 200 litres. I still need to check that the base's refusal path keeps those warnings and that end behaviour.

What stays specific to housing is the verdict. A move to a smaller volume is judged against the minimum, with the same tolerance as before: the old code used 0.95 of the recommended minimum. Any other move is judged against `dwellings * bath_litres`. I pull the limits into one pure function, so the verdict and the members the view reads can't drift apart. I still copy them into `min_by_dwellings`, `recommended_min` and the other members, because something probably displays them. The demand minimum moves to the base, since both models use the same temperature ratio. That lets the three temperature members become one `temperatures` struct.

The power terms become one method built on a peak-hours helper. The base can then compute `power_kcal_per_h_for` for any litres, and the housing `recompute_power_kcal_per_h` only records `peak_hours` before deferring. The overflow check becomes the shared `refuse_result_too_large`. One difference: the old check divided the first-position power by KCALH_PER_KW, and the shared one checks the kcal/h figure. That is a little stricter and matches what set_power_unit now checks when it converts.

The literals get names, each with a comment: the three-appliance cap, the 50-litre shower, the coincidence coefficients, the 1.5 and 2.0 occupancy factors, the peak-hours formula, 3 heat-up hours and 9 litres per dwelling. The 1.15 margin and the 0.95 tolerance are probably shared and come from the common figures header. `t` and `s` become `appliances_per_dwelling` and `appliance_count`. The early return now uses the value `read_count` returns together with the appliance check, instead of the `count_ok` flag that both set. The nested check that refuses "0" is still what decides whether the count stands.

Tests should pin down several things. A bar move before any calculation, after a refused count, after too many appliances and after an overflowing block all give no outcome and leave the view untouched. A new calculation that follows a switch to kcal/h reports kW with a converted power. A step to exactly the tolerance times the minimum is accepted, and one just under is refused. A step to exactly `dwellings * bath_litres` is accepted. Refusals at both ends of the series keep the old behaviour. The occupancy factor is 1.5 for one room short and 2 for two or more.